The data controller's record cache is changing to hand out cell values as copies rather than references to stored values. The grid painter still keeps a reference to each cell's value while it draws the cell. That reference must not outlive the value it points to, and painting must stay correct.

The controller's Value accessor now returns a CacheValue by value instead of a const reference. The cache probably no longer stores each value as a CacheValue it can lend out; the tests now compare UTF-8 text in UTF-16 order, and Bookmark now needs toByteArray. In PaintCell the painter binds the result of CellValue(view_, row, column) to a const CacheValue&. If CellValue itself returns a reference, it would probably be forwarding a temporary from Value, and that reference would dangle by the time the checkbox or text branch reads it. I still need to check how CellValue is declared, and make it return a CacheValue too. The simplest robust fix in PaintCell is to hold a CacheValue by value. That copy is cheap next to the painting work, and it does not depend on lifetime extension rules.

I also tidy the include order so the PixelLines include sorts after GridCellText. Other callers of Value or CellValue that keep references need the same look. DistinctValues already moves its copies. A test should paint cells of every kind, including checkbox and text columns and a bound field the view lacks, and check that the values read are the ones the cache holds.